In the server metrics source, the table that lists every refusal reason is named `Refusals`, which reads like the enum type `Refusal` with an "s" on the end. That makes the registration loop for the refusals counter hard to scan. I want the table renamed so it clearly reads as a list of reasons. The metrics, their names, labels and ordering must not change.

The file declares a constexpr array `Refusals` holding each `Refusal` enumerator: Busy, StoreForNow, StoreFailed, TimedOut, TooLarge, Malformed, ConnectionLimit, RateLimit, BodyBudget and Descriptors. `ServerMetrics::ServerMetrics()` uses it twice. It sizes `refused_` to `std::size(Refusals) + 1`, and it loops over the array to register one child of the `registration_server_refusals_total` family per reason, labelled with `refusalLabel(why)`. With the type `Refusal` and the array `Refusals` next to each other, `for (const Refusal why : Refusals)` is easy to misread. The array's name is the only problem here; its behaviour is fine.

I'll rename the array to `RefusalReasons`. That matches the "reason" label key and the counter's help text, "Requests refused, by reason." I'll keep the element order exactly as it is and reflow the initializer to the new width. Both uses in the constructor need updating, and I still need to check the rest of the file for any other reference to the old name. The sizing expression and the indexing by `std::size_t(why)` keep their meaning. A test should confirm that every reason still produces a series with the same label value, and that incrementing each refusal hits the matching counter.